When the copy reports progress quickly and steadily, cancelling does not take effect. The wait keeps handing on progress and never starts the grace period or leaves. Cancellation should be honoured even under a constant stream of progress, and the last progress update before completion must still reach the caller.

In CopyLeavingOnCancel, the waiting loop first checks for pending progress (call->Copied >= 0 with a progress callback). If there is some, it unlocks, calls progress, relocks and then does a `continue`. That restarts the loop before it reaches the Done check, the link.Cancelled() test that sets leaveAt, or any wait. If the worker posts a new Copied value each time the callback runs, the loop can spin on progress alone. The grace timer then never starts, and cancellation is probably only noticed once the copy finishes by itself.

I want to hand on progress at most once per iteration and then fall through to the Done and cancel logic. I will pull the unlock, call and relock step into a local lambda so it can be reused. The `continue` was there to avoid missing a final update that arrives during the callback. I keep that guarantee by calling the lambda again after seeing Done, while the lock is held. A test should run a worker that floods progress, cancel it, and check that the call returns after roughly kGrace. It should also check that the final progress value is still delivered when the copy completes normally.